Automated playing of the family games can't drive the timing-tap game. Its view doesn't say where a player would tap or what state the game is in. Like the other family views, it should expose its tap button and a compact snapshot of the game's state, so the game can be exercised and checked without a person.

TimingTapView derives only from FamilyView today. It already knows where its parts sit through stageRect, barRect and buttonRect, and its engine counts taps and tracks the marker position, score and lives. None of that is reachable through the common targets interface that the other family views (maze, tube sort, lanes, quiz and so on) are gaining. So whatever walks the games through GameTargets probably can't handle this one. I'll add GameTargets as a second base, include its header, and implement playTargets and playState inline, as the simpler views do.

The only thing to press is the tap button. Space taps too, but a driver needs a screen point. So playTargets returns one point, the centre of buttonRect. The bar and stage aren't tap targets, so I leave them out. For playState I pass taps, markerPos, score and lives to stateText. The marker moves every frame, so the string changes even when nobody taps. A test should check that there is exactly one target and that it lies on the button. It should also check that tapping the target changes the tap count in playState.